When the disk holding the game's team folder is full, restoring a team from a backfill has to fail cleanly. The team file on disk must stay byte for byte as it was, and no half-written or temporary file may be left next to it in the db folder. The user should see a message that names the team file, gives the system's reason ("No space left on device") and says that no team was restored. The window should stay open and the flow should not end. Today nothing covers this case, so a partial overwrite could go unnoticed.

The backfill tests already check that each reported failure leaves the team file alone and keeps the form visible with no end signal. They do not cover the most realistic failure, a disk that runs out of space partway through the replace. Other tests in this round of work move to a small tmpfs mount that the test fills on purpose, using the TmpfsMount helper in support/Files.h. Those tests cover writeFileReplacing, copyFileReplacing, the set-up and the player save, and the player save test replaces its old reliance on /dev/full. I want the restore path in the backfill pinned the same way.

I give a QTemporaryDir an 80k tmpfs mount and skip the test if mounting is not possible, with the reason the helper gives. I put the ATE team file at disk/data/db/ATE.ctm and point the game's path file at the mount. Then I fill the mount, pick entry 12 and restore. I expect two boxes: the usual question, then the error. The error should read "The team file " plus platform::shownPath(target), then " cannot be replaced: No space left on device", a blank line, and "No team was restored." Using shownPath keeps the expected text in the same form the code shows paths. That is why FileNames.h has to be included.

The checks that matter most are that the target still reads as the original bytes, and that the db folder lists only ATE.ctm. That second check is what catches a leftover temporary file from the replace. I also check that the form stays visible and the ended count stays at zero. The message text depends on the error string that the replace code passes up, so it probably needs a look to confirm that "cannot be replaced" is its current wording.